Cold start of the app is slower than it needs to be. Today the engine loads the root QML component in one blocking call, and only once the window exists does the graphics stack start up. So the QML type loading and the OpenGL driver loading run one after the other on the main thread, and the user stares at nothing for the sum of both. Startup should overlap these two costs so the first window appears sooner, with no change in what is shown or in how a failed root load is reported.

Right now runApplication claims the single instance, sets up the engine and container, adds the qrc import path, then calls engine.load on the VestranaApp.qml URL and checks rootObjects for a QQuickWindow. That load is synchronous. Type compilation and plugin loading happen in it, and then the scene graph brings up the GL driver for the new window. Nothing runs in parallel. I want the driver load to start early on a side thread, keyed on QGuiApplication::platformName, so it runs while the QML types resolve. I'll put that in a small platform class, GraphicsWarmUp, created right after the single-instance check so a secondary instance never pays for it. Before engine.load I call its finish() so the side thread is joined and nothing is still touching GL when the window is made.

For the QML side, the engine already has a loader thread, but it only helps when a component loads Asynchronously. I load the root URL once into a throwaway QQmlComponent in Asynchronous mode and spin a local QEventLoop until statusChanged fires. The main thread has to stay responsive here, because plugin initialisation is called back onto it. Blocking on a wait would probably deadlock. If isLoading() is already false, meaning cached or an immediate error, I return at once so the loop can't hang. Afterwards the real engine.load of the same URL should find the types in the engine's type cache. Errors from the throwaway component are dropped on purpose. The real load hits them again and reaches the existing "Failed to load the root component" path.

The warm-up class still needs writing and adding to the build. It must be harmless on platforms without desktop GL, offscreen for example. A test should check that startup still yields a QQuickWindow root object, that a bad root URL still takes the failure path, and that a GraphicsWarmUp destroyed without finish() joins its thread cleanly.